When I drag or nudge a boundary of the sentence I'm repeating, the playback region keeps its old edges, so the loop plays the old span. The region should follow the current sentence's new start and end without jumping or restarting playback.

Right now the controller only learns a region from the sentence list through sentenceChosen, which calls SetRegion and starts playing that span. A boundary moved by MoveBoundary, or taken back by Ctrl+Z, changes the items and emits dataChanged, but nothing reaches the controller. The region and the engine's stop mark stay at the stale edges. Reusing SetRegion would be wrong, because it plays the span and would jump the playhead on every drag. So I'll have the model emit boundaryMoved with the current sentence's new span whenever that sentence's edge changes. I'll connect it in SetSentences to a new MoveRegionEdges.

MoveRegionEdges does nothing when no region is set, so a user who cleared the region doesn't get one back. Otherwise it overwrites start and end, emits the region, and reapplies the stop mark so the end takes effect at once. A test should select sentence 0 and drag boundary 1. The last regionChanged should then be {0, new start, set}, and playback should continue.